Boards built by the simulator's host device tree have no USB serial number, so `pyl71 --serial` cannot select a simulated board the way it selects a real one. Give each simulated board a predictable serial number, document it in the help, and cover it with a test.

Today the simulator's main loop adds each board to the FakeHost and prints its ttyACM path, but it never gives the board a serial number. A real USB board exposes one in sysfs, and pyl71's --serial looks boards up by it. On the simulated tree that lookup has nothing to match. I'll call setSerial on the host right after addBoard, formatting the board index n as SIM%04u. That makes the names easy to guess: SIM0000, SIM0001, and so on. Deriving the serial from n, not from something random, lets a script know in advance which board it is addressing. The 16-byte buffer leaves room for any realistic board count. The help text for the host device tree needs a sentence saying this.

The test should start two boards through --print-env with identity 4 and the idle scenario. It then runs pyl71 with --serial SIM0001 to read register 0x0F02 and expects exit status 0 and "0x0005". That proves the second board was picked, not just any board. The test clears PYL71_SYSFS_ROOT and PYL71_DEV_ROOT so only the eval'd environment applies. It also kills PYL71_SIM_PID and passes on pyl71's status.